When I move the cursor across the card table with a screen reader, Orca 48 sometimes reads a place's description from a turn or two ago instead of the current one. A blind player is then told the wrong thing about the table. Each move should say its own current description. Places that hold no card also should not be read out as "not selected".

SayCursorPlace stores the text in description_ and then moves focus onto a fresh child object, with said_ bumped so the object is new. It sends a Focus event, and the description is read after the place's name. Orca 48 seems to cache an object's description for a while, so even a new object can end up read with stale text. From Qt 6.8 there is QAccessibleAnnouncementEvent. I'll send that on the child right after the Focus event, with the description as its message, and only when the message is non-empty. I'll set description_ only on Qt older than 6.8, so the old path still works there and newer builds never say the text twice.

In the same pass I'll make PlaceAccessible mark a place selectable only when it is the held place, because Orca says "not selected" for every other selectable place. The tests need to record Announcement events. They should check that the text after the name comes from either the description or the announcement, never both. They should also check that only the held place is selected and selectable.